Today, positional words that a command does not use are silently dropped. A mistyped or extra word can then run a command other than the one the user meant. For example, "kovacli user list --page 3 extra" runs the listing, and "-a false" quietly leaves "false" unused. A leftover word should instead be refused with the same "unknown command" error used elsewhere, before any checks or run step. Commands that really take words must keep working.

Right now `execute` walks to the command, parses flags, handles help, and then passes whatever positional words are left to the pre-run checks and the run step. Commands that ignore their arguments never notice leftovers. So a stray word after `--`, a boolean value given without "=", or a typo in a subcommand name all pass quietly. I want each command to declare whether it accepts positional words, with the default set to no. Any command that has not opted in then refuses the first leftover word through `unknownCommand`. This check has to come after the help check, so `--help` still wins, and before the pre-runs, so no validation or run is reached. A per-command opt-in seems better than guessing from whether `run` is set: `completion bash` has a run step but takes no words.

The framework's own `help` and `__complete` commands consume words, so they need the flag set. Existing tests that pass extras, such as the flag-parse fixture and `PreRunComesBeforeRequiredFlags`, also need to opt in. Tests should check the exact error text, including quoting of odd words. They should also confirm there is no output and no calls, and that help and completion are unaffected.